Articles from the online news search live in a separate temporary store. Today an article is named by its number plus a separate "from the search store" yes/no that every caller must pass along and keep in step. The article list keeps its own copy of that flag. As a result, opening a web search result never marks it read, and the origin can easily be lost or mixed up between screens. An article should carry where it came from. Reading, rendering, marking and copying should then work the same for stored articles and search results, and channel unread counts should change only for stored ones.

Right now the item view API takes a bare integer plus a flag. `RenderItem(id, fromTemp, html, images)` passes both to `m_store.GetItem(id, fromTemp, item)`. `MarkItemRead(int itemId, bool read)` always reads the stored table with `false`, then recounts the item's channels. The article list keeps an `m_fromTemp` member. `ShowSearchResults` receives it as an argument, and `Fill` resets it. `OpenItem` skips marking read whenever it is set. So a web search result cannot be marked read at all. Whether an id refers to the stored or the temporary table depends on whichever caller happens to hold the flag.

The root problem is that an item's origin travels apart from the item. I want the origin to be part of the identity. I'll use a `FeedItemRef` holding the id and an `ItemOrigin`, a `FeedItem::Ref()` that builds one from a loaded item, and a `StoredItem(id)` helper for callers that only have a stored id, such as tests and the CLI `item` command. The store's `GetItem` and `SetItemRead` take the ref. `MarkItemRead` and `RenderItem` take it too. Favorites' `CopyItems` takes a list of refs and drops its bool. I considered just adding the flag to `MarkItemRead`, but that spreads the parallel bool further, and the list view would still need its own copy. Encoding origin in the sign of the id is possible too, but it is opaque and fragile.

Once items know their origin, `ShowSearchResults` can decide whether to label rows "百度新闻搜索" by checking whether any item has origin `kWebSearch`. `ShowsWebResults` can look at the model. `m_fromTemp` goes away. `OpenItem` marks any unread or new item read. It emits `CountsChanged` only for stored items. `MarkItemRead` likewise recounts channels only for `kStored`, because a search result belongs to no channel.

There are some edge cases. An unknown id must still fail, whatever its origin. `LoadImages` only has the current key as an int, so it needs to find the row in the model to recover the real ref. If the row is gone, it falls back to `StoredItem(itemId)`. That fallback is probably right for the non-search case, but it is worth a check. I'll also split out `RenderOneItem(const FeedItem&)` so an already loaded item can be rendered without another store lookup. It copies the item before sanitizing, so the caller's description is left untouched.

In this test file, every call site moves to the ref form, and the stored-path behaviour must stay exactly as before. The unread count should drop from 5 to 4 on marking read and return to 5 on marking unread. `MarkItemRead(StoredItem(999999), true)` should still be false. Rendering should escape the title and sanitize hostile descriptions. The stored description should come back unchanged through `GetItem`. The reading-pane settings should still decide whether players and images appear, with `ImageLoading::kAll` bringing the images back. The CLI and favorites tests need the same mechanical update.

The new behaviour needs its own coverage, probably in the search window tests. Opening a web result should mark it read in the temporary store without touching any channel's unread count. A failed web search should leave the last results intact. Copying search results into a favorites box should take them from the right table.